Building the record index reads every title's carrier ids twice. The first walk over the titles notes only where each title and its ids sit. The grouping step then goes back into the file bytes for each title's count and ids, a scattered second pass over a large buffer. Almost every title names exactly one carrier, so that second pass is mostly wasted. I want the grouping to work from what the first walk already noted, with no return to the title bytes for the common case. Memory should not grow noticeably, and the grouping result must stay exactly the same.

Today the constructor's title walk fills two parallel vectors: `titleAt`, the offset of each title, and `idsAt`, the offset of its carrier-id count (`r.carrierIds.at - 4`). `groupTitles` runs after the carriers are walked and `carriers_` is built. For every title it calls `idAt(idsAt[t])` to read the count, then reads each id from the bytes and looks it up. Its prefetch also dereferences `idsAt[t + kAhead]`, and then the first id, just to learn what to fetch. Every title therefore costs at least one random read back into the mapped file, on top of the hash look-up, even though the walk already had those bytes in hand.

The cause is that the walk records where the ids are instead of what they are. Because most titles sit on one carrier, I can split the notes into two kinds. Each title gets its offset and one `int32_t`: its sole carrier id, or 0 when it has any other count. Titles that are not single-carrier also get a (title index, ids offset) pair in a side list, `others`. Per-title storage stays at two 32-bit words, as now, and only the minority of titles pays for a pair. I prefer this to copying every id into a flat array, which would cost memory for titles with many carriers. I also prefer it to keeping the reread and tuning the prefetch, which would leave the scattered reads in place.

In `groupTitles` I walk `others` with a cursor in step with `t`. A title takes the multi-carrier path only when the cursor's entry names it. Otherwise I look up `soleId[t]` directly and note the group if it is found. The kind of a title is decided by the side list, never by whether `soleId` is 0, so a genuine carrier id of 0 still works. A count of 0 lands in `others` and adds no notes, as before. A count above `kFew` still uses the `last` array to skip duplicate groups. The prefetch becomes `carriers_.prefetch(soleId[t + kAhead])`, which for titles in `others` fetches the slot for 0. That is probably harmless, but `prefetch` needs a look to confirm it tolerates any id.

The declaration in the header changes. A `TitleNotes` struct holds `at`, `soleId` and `others`, and `groupTitles` takes it by reference and frees it by assigning a fresh value. The reserve sizing stays the same but now applies to `at` and `soleId`. `others` is left to grow on its own, since its size is unknown in advance. `<utility>` is needed for `std::pair`.

A test should check that the title-to-group result is unchanged on a list that mixes titles with zero, one, a few and more than eight carrier ids. It should also cover ids missing from the carriers, a title repeating the same carrier, and a single-carrier title whose id is 0. Within each group, titles should keep list order.